Noisebox plays every file's bytes as sound in one fixed way, at full volume. There is no way to pick the sample format, channel count or rate, and no way to make it quieter or mute it. Wanted: choose format, channels, rate and volume at startup from the command line. While it plays, keys step to the next format, turn the volume down or up, and toggle mute. Each takes effect at once. When the sound is not the default, the window title says how it is being heard, so a listener knows what they are hearing.

Today the audio side is built with a plain `static DataAudio audio;`. The main loop's `FollowKeys` handles pause, next file and save only, and `UpdateTitle` builds the title from bytes read, file size, files found and whether the walk goes on. Nothing lets the user change how bytes become samples or how loud they are. The key table already routes presses into counters on `DataVideo` that the main thread drains once per cycle. That is the natural place for the new keys (e, 9, 0, m). Their bindings leave the picture alone, as the other player keys do.

I keep the split of threads the header comment describes. The device thread drains the queue in `pa_callback`. So the main thread must not touch the stream. It only tells `DataAudio` the new format and the heard volume through `SetFormat` and `SetVolume`, and the callback applies them from the next device buffer on. The callback turning bytes into samples via a sample-format table, at a volume a volume control keeps, lives in other files. I note it in the header's overview so the audio line stays true.

Volume state belongs to the player, not to `DataAudio`. Level, mute and the "heard" value after muting are UI concepts. A `VolumeControl` member of `Player`, seeded from `options.volume`, keeps that logic testable apart from PortAudio. `Player`'s constructor grows a volume argument. Right after constructing it, and before the first file is picked, I push `p.volume.Heard()` to the audio so the opening sound already has the chosen volume. `DataAudio` is now constructed with format, channels and rate from the options. `FindSampleFormat(options.format)` may return null for an unknown name; then I fall back to `DefaultSampleFormat()`. Whether an unknown name should instead be refused at parse time still needs a look in the option parsing. The command line takes only the table's format names, so null should not normally happen.

`FollowSoundKeys` drains each counter fully, so two quick presses of e advance two formats and two presses of m toggle mute twice. `volumeSteps` is signed, so one counter covers both 9 and 0 and opposite presses cancel. It calls `SetVolume` every cycle rather than only on change. That is cheap and keeps audio and control in step. When anything changed it sets `nextTitleAt` to now. The once-a-second title throttle is then skipped, and the title shows the new state at once instead of up to `kTitleIntervalMs` later.

For the title, `HearingText` gets a `HearingShown` with the format's name, channels, rate, level and muted flag. It returns empty for the default format at full volume, so ordinary titles stay as they were. `ProgressTitle` takes it as a defaulted last argument, so other callers keep working. The key-table comment and the title header's comment gain the new keys and the new title text.

Tests should pin `HearingText`'s exact strings, including empty for the default and "muted". Also volume stepping and clamping in `VolumeControl`, and the format cycle wrapping in `NextInCycle`. The capture test harness's sound server now takes a sink format instead of fixed s16le/44100/2. End-to-end tests can then play at other formats and rates and compare the captured samples against what the conversion table promises.